The board simulator's C++ sources do not follow the project's formatting convention. Pointer and reference markers sit against the variable name ("Board &board") when they should sit against the type ("Board& board"). Closing-namespace comments have one space before the "//" instead of two. Brace-initialized arrays use a different continuation indent. Short constexpr helpers are spread over several lines. The formatter's output and the checked-in code therefore disagree, so formatting-only noise clutters reviews. The sources should match the agreed style everywhere, with no change in behaviour.

The lookup helpers in this file are IsFirmwareMethod, FindMethod, FindSensor, FindItem and SensorReading. All of them attach `*` and `&` to the name rather than the type. The aggregate initializer for the `others` array in IsFirmwareMethod uses a four-space continuation indent and aligns its columns to that. The closing `} // namespace boardsim` has a single space before the comment. The neighbouring files have the same habits: the header's one-expression constexpr functions such as ItemKind, MethodName, ItemGroup and IsSteppedKind; its trailing member comments; and the handler and test-control files.

Nothing here is broken. The problem is only consistency with the formatter configuration the project wants to enforce. I treat this as a whitespace-and-token-placement pass and nothing else. It is tempting to tidy things while I am in here, for example to make FindSensor or FindItem take a const Board, or to use a range-for over `board.methods`. I leave all of that alone so the change stays purely mechanical and easy to review.

The touch points are consistent across the files:
- `T&`/`T*` binding moves to the type.
- Braced initializer lists get an eight-space continuation indent.
- Trailing comments get two spaces before the `//`.
- The short constexpr helpers collapse onto one line.

In the `others` table the column alignment has to be recomputed under the new indent; `kItemWriteMethod` and its column-mates now need only a single space after the comma. I should re-run the formatter over the whole tree rather than just these files. Any file it would still rewrite means the configuration and the sources are not yet in agreement.

No behaviour changes, so the existing tests should pass untouched, and no new unit test is needed. What should pin this down is a formatting check that fails when the formatter would change any file. Beyond that, I will confirm that the build output is unaffected and the simulator's existing method, sensor and test-control tests still pass. That guards against a stray edit slipping in among the whitespace changes.